Recording changes on a save is slower than it needs to be. For every changed row, and for both its original and its new values, the recorder builds a full month key: it converts the institution to a trimmed string and looks the key up in a map, even though the rows of one save nearly always belong to a single month. Large saves pay this cost on every row. Grouping changes per month must stay exactly as it is, just cheaper in the common case.

In `record`, the callback given to `addChanges` calls `texts.month(row, original)` for each row. That builds a `MonthKey` from the institution (via `toString().trimmed()`, which allocates) plus two `toInt()` values. It then indexes `operations[month]` in the `std::map` and creates a `ChangeOperation` on first use. Since a save's rows almost always share one month, nearly all of these allocations and lookups are wasted.

I want to remember the map entry that was used last and check whether the current row belongs to the same month without building a key. The check reads the institution `QVariant` in place: if it holds a `QString`, I compare a trimmed `QStringView` of it with the cached key's string, and only then compare the two integers. For any other stored type I return false and fall back to the full path. That fallback is conservative, never wrong: the slow path still sorts the row correctly. I hold a pointer to the map's value pair because `std::map` nodes stay put when other entries are inserted. I switch to `try_emplace` so I get the iterator to point at. Caching the whole map would not help, since the map already is that cache. The cost I am removing is building the key.

A subtle case is the institution strings. `month()` trims before storing, and the fast check trims the view, so both compare the same trimmed text. A test should mix rows from two or three months, interleaved, with padded institution names and original versus new values. It should check that exactly one operation per month comes out, with the same contents as before.